Several layered-earth engine tests each set up their own engine, gates, pulse times and survey station so they can compute a loop sounding the same way qelt-synth does. That setup is copied word for word between test files, and the copies can drift apart. The tests should share one way of computing such a station, so that every test keeps matching qelt-synth exactly.

In this file, engineValues builds an Engine, turns on DomainIsTime and MarkUnresolvedGates, and calls ComputeValuesAsQeltSynth on its workspace. It then sets the channels and pulse times from the gates, builds the survey geometry with the receiver at A/2, makes the station and runs ForwardStation. The low-end window test's run() does the same thing, with one difference: it may set BelowBeginTolerance on the workspace after calling ComputeValuesAsQeltSynth. I'll move this sequence into the shared test-support header as em1dtest::ForwardAsQeltSynth. It takes the engine by reference, so callers can adjust settings beforehand and read the engine afterwards.

One ordering issue needs care. The helper calls ComputeValuesAsQeltSynth itself, and run() sets its tolerance before calling the helper. That call must not reset BelowBeginTolerance, and I still need to confirm it doesn't. The helper takes pulse times from wave.PulseTime instead of c.pulse. These are the same value because wave.PulseTime is set from c.pulse, so nothing changes. Here the caller just includes the header, builds the waveform and reads st.Computed[1][0] as before. The existing comparisons against the half-space and layered references should pass unchanged.